When a measurement take is spoiled by something other than the room, such as a door slam, a cough or a knock partway through the sweep, the report gives no sign of it. The figures come out looking plausible, and the user has no reason to doubt them. The report should carry a single warning line when the take holds more than the room's response and its noise. That line should say roughly when in the take the disturbance happened and by how much it exceeds what the noise allows, and it should tell the user to repeat the measurement.

Right now ReportTake computes the transfer function with ComputeTransfer. If a microphone calibration is present it applies it, prints the band data, the missing-data lines, the return level and the signal checks from CheckSignal, and then derives the impulse response with ImpulseResponseOf(h) for the delay and acoustics. CheckSignal only looks at the captured signal around the sweep. Nothing compares the take against the response it produced, so a transient that the deconvolution smears into the result goes unreported.

The check I'm adding, CheckDisturbance(take, response), models what input 1 should look like given the loop's impulse response and measures the residual against the noise. The response it needs is the one of the measurement loop itself, before ApplyCalibration reshapes H for the microphone, because the calibration is not part of what was physically captured. So I compute the impulse response right after ComputeTransfer and run the check on it there. The cheap way to get a second impulse response is the obvious one: recompute it later, as the code does now. But with no calibration file, h stays the same, so the early response is exactly what the later block would compute. In that case I keep it and move it into the later block. When a calibration is applied I clear loopResponse, and the later block recomputes from the calibrated H, while the reuse path needs std::move and adds the utility include. The early call also runs when h.status is not Ok. CheckDisturbance has to cope with that case, and DisturbanceCheck carries a known flag for it.

The printing follows PrintSignalChecks. PrintDisturbance prints nothing unless the check is both known and disturbed. Otherwise it prints one line with the time in seconds to two decimals and the excess in whole dB. I call it right after the signal checks, before the early return for a failed transfer, so a disturbed take is still flagged even when no response gets saved.

Tests should cover three cases. A clean synthetic take through a known response should report known but not disturbed. The same take with a burst injected at a known time should report disturbed, with seconds near the burst. With a calibration present, the calibrated figures should still match today's. The benchmark's TransferChain should also include the check so the cost is visible.